Profile settings are read in many places, and every caller spells out the section, the key and the fallback value again. The send dialog controller keeps its own local key names and defaults for EuroDefault and the alive timeout. It and other controllers repeat the serviceline default and the Abrechnungsversand or General section by hand. These copies can drift apart, so one caller could look in a different section or use a different default than another. Each setting should have a single definition of where it lives and what its default is, and every reader should use that definition.

Today SendDialogController reads its settings through readString and readInt calls that carry three things each: the section, the key and the default. open() uses a file-local EuroDefaultKey with "0". aliveTimeout() uses a local AliveTimeoutDefault of 60000, and it repeats that constant in the fallback when the period is 0 or less. fillFields() looks up BetragErgText in Abrechnungsversand with an empty default. servicelineTelephone() reads ServicelineTel from General with logintext::DefaultServiceline. ContentsController and MainWindowController spell out the same ServicelineTel lookup on their own, so the defaults are only kept in line by hand.

I plan to make each profilekey entry a descriptor that holds its section, its name and its default. The store then offers read(key) and readInt(key), and the controller loses its local constants. EuroDefault and URL become shared keys. The alive-timeout fallback keeps its guard: a period of 0 or less still falls back, now to profilekey::AliveTimeout.defaultNumber(), so the fallback matches the default and cannot drift from it. I considered giving each controller its own set of constants, but that keeps the duplication I want to remove. I also considered passing the section plus the descriptor, but that still lets a caller name the wrong section.

Callers that still write raw values, such as the tests, now need the descriptor's .name together with an explicit section. The other controllers switch to the same store type and the same read calls. Tests should pin down four things. A missing ServicelineTel gives the logintext default. A missing or zero AliveTimeout gives the descriptor's default. A written AliveTimeout of 30000 is used as is. EuroDefault counts as set only when its value is exactly "1". The other places that still use readString with a section probably need a look as well.